Row access on TJUXClass is slower than it should be. The scan fetches the order and hit rows of every row of every table, and today the row-order accessors and the mutable hit-row accessor are out-of-line calls. Make these lookups cheap enough for that hot path, with no change to their results, their null-on-out-of-range behaviour, or the histogram invalidation on hit writes.

The const RowHit already lives in the header. RowOrder, in both its const and mutable forms, and the mutable RowHit live in the source file. Each of them is a bounds check and a pointer offset into rowData_. Order rows come first, at row times poolSize_. Hit rows follow all the order rows, at rows_ times poolSize_ plus row times hitWidth_. The scan asks for these rows constantly, so the call overhead and the lost inlining across translation units probably matter. The fix is to move the three bodies into the class definition exactly as they are and delete them from the source file. That also puts all four accessors side by side.

The mutable RowHit has to keep setting histCacheTested_ to -1 before it forwards to the const version, because that is how hit writers invalidate the derived histograms. The mutable RowOrder keeps its const_cast delegation. Rows where row is below 0 or at least rows_ still return nullptr. A test should pin that down at -1 and at rows_. It should check that order and hit pointers land where the offsets above put them. It should also confirm that taking a mutable hit row resets the histogram cache.